The main window's layout has drifted away from its classic look. "Read as words" crowds the input's title row, which pushes "Merge" and "Plain space" left of their usual places. The several-lines options sit at the end of the fit-to limit's row. The saved-gradients control lives in the Gradient column. The preview's title is rebuilt around the animation controls. The tab order also jumps around. I want the input title row restored to its old places. The code-writing options should go under the code box, the saved gradients should go beside the strip, and Tab should follow reading order.

Today `layOutTitleRows` appends `m_readAsWords` to the input's title row after `ckbPlainSpace`. That third checkbox is what shifts Merge and Plain space left of where they used to sit. The constructor appends the several-lines option and the one-fade option to the end of `layFitTo`, and `m_forLabel` and `m_forList` are appended after them. The limit's row therefore carries four unrelated controls. For the preview, the code pulls `pnlPreviewLabel` out of `layPreview` and wraps it in a new row with `m_animate` aligned right. This ignores `layPreviewTitle`, the existing title layout that already holds the game-chat toggle. The saved-gradients control is added to `layGradient`, so it lives in the column of colours.

The tab order is the part that is actually broken rather than just untidy. `spnFitTo` is used three times as the first argument of `setTabOrder`: towards the several-lines option, towards the animate controls and towards `m_forList`. Each call moves its second widget to right after the spin box. The final order therefore depends on the order of the calls, not on where the controls sit on screen.

I plan to give each control a row where it belongs. The options about how the code is written (several lines, one fade, read as words) describe the code, so they go under the code box next to `lblLength`. I'll put them in a `TitleRowLayout` so they wrap when the window is narrow instead of clipping. `lblLength` moves into that row from `layLength`. The input title row then holds only the decorations, Merge and Plain space. The place label and list stay on the limit's row, but I insert them at positions 2 and 3 instead of appending. That keeps them beside the spin box. I should check that index against what `layFitTo` actually holds.

For the preview, I'll insert `m_animate` into `layPreviewTitle` at index 1, before the game-chat toggle, aligned to the top. I'll give stretch 1 to the title at index 0 and stretch 0 to the animate controls, so the title takes the slack. Rebuilding the row around `pnlPreviewLabel` would duplicate a layout the form already has.

The saved gradients go on the strip's row. I'll take `gstFade` out of `layPreview` at its current index and put it in a horizontal row with stretch 1. The saved-gradients control follows it, and I put the row back at the same index. Fixing the control's height to the strip's size hint keeps the row at the strip's height, and removing it from the Gradient column keeps that column's width. The tab order then becomes a single chain: `spnFitTo`, the place list, the two several-lines options, read as words, and the animate controls. The old `m_forList` to `btnStart` link goes away. I expect the game-chat toggle and then the colours to follow, but that comes from the form's own order and needs a look.

The geometry tests have to move with this. Merge and Plain space return to the right end of the input row. The code box gives up some height to the length row. "Read as words" sits under the code box, with its right edge matching the code box's right edge at every window size. The strip narrows to make room for the saved-gradients button, and that button ends at the preview's right edge as the window grows. A tab-order check from the spin box through the new controls would also be worth adding.